The lights section's apply function repeats the on/off section rule and the per-control target loop inline. The water and atmosphere sections carry near-identical copies of the same code. I want the lights section to use the shared section rule and target filling. That way the three sections cannot drift apart, and the lights behaviour stays exactly as it is today.

Today applyLights checks lightsSwitch against 1 itself. When the switch is off and restored is 0, it restores sectionIds, calls writeNoDynamicSpill, and sets restored to 1. When the switch is on, it clears restored, seeds sectionIds, builds the frame, and loops over lightsFogControls to set autoTarget and manualTarget from baselineControlValue. Water does the same with different seed and restore lists, and atmosphere probably does too. The shared helpers sectionRuns and fillTargets now capture this. I describe lights as a constexpr SectionPlan: restore sectionIds, then writeNoDynamicSpill, and seed sectionIds. The function pointer fits because writeNoDynamicSpill takes no arguments and returns void.

Order matters. The restore must still run before the spill write, and restored must flip only once. sectionRuns keeps both behaviours. The plan has to be declared after writeNoDynamicSpill, so it goes right below it. The lights control functions take only the frame and the baseline, so fillTargets takes its two-argument path and does not read the live value. The exposure overrides after the loop stay as they are. A test should pin that an off switch writes the baseline and the zero spill value once, then nothing on later frames. It should also check that targets match the old values for a known frame.